The device list kept in the chrono file loses any device whose host is a name rather than a dotted address. Only the four-byte address is stored, so after a restart such a device reads back as "0.0.0.0", and synchronizing it sends requests to this machine instead. The name should survive a save and reload. Where it cannot be recovered, the device should have no host at all, so nothing is sent anywhere. Files holding only dotted hosts must stay byte-for-byte as they are today, and readers that know only the records must keep working.

Today each record is encoded at a fixed size, `kSyncDeviceRecordSize`, and carries an IPv4 address, a port, and UTF-16 name, user and password fields. `host` exists only in memory. When a record is read back, `DecodeSyncDeviceRecord` sets `host = IpToString(r.address)` unconditionally. A device known by a host name has address 0, so it comes back as "0.0.0.0". That is worse than losing the name, because whatever later uses `host` takes it for a real address.

I don't want to change the record layout. Its size is fixed and other readers probably depend on it. The count at the front also has to keep meaning "this many records of this size". So I'll append a trailer after the records: the four bytes "HOST", then one entry per record, in order. Each entry is a length byte followed by the UTF-8 host name, with length 0 for records that are not named. A reader that knows only the records stops after `count` records and never sees the trailer. `WriteChronoDat` writes the trailer only when some record has `address == 0` and a non-empty host, so files with dotted hosts only come out exactly as before. Because the length is a single byte, any name longer than `kMaxHostNameBytes` is written with length 0. That device then reads back with no host, which at least points nowhere.

On reading, the trailer is trusted only when every counted record was read whole. If the count runs past the file, the next bytes are not a trailer, so I return early. I also return early when the tag is missing or different. Inside the trailer, a length byte or name cut short stops the loop, and the remaining records with address 0 keep an empty host. A name is assigned only to records whose address is 0, so a stray entry can never override a dotted address. In `DecodeSyncDeviceRecord`, address 0 now leaves `host` empty rather than "0.0.0.0". An empty host then means "this device cannot be asked". The header comment on `host` and the file layout description need updating to say this. The synchronizing code should also treat an empty host as a failure rather than a target; that still needs a look.

For tests, the existing round trip writes one dotted record and one named record. Its expected size grows by the trailer: "HOST", then a zero length byte for the first record, then 9 and "cam.local". The named record should read back with "cam.local". Cutting the file to the records only should give an empty host, not "0.0.0.0". A file of only dotted records should stay at 4 plus one record size. The short-record case now needs to cut inside the records, at `recordsEnd - 1`, not at the end of the file. Otherwise it would only be trimming the trailer.

At the controller level, I want a case with two chosen devices that are missing from the database. One has its name in the file and the other does not. The named one should succeed and the unnamed one should fail, and exactly one request should arrive, carrying the named host's Host header. That pins down that nothing goes to this machine in place of the missing address.